Accented names in the roster aren't handled by case. Typing "müller, jonas" should find and match MÜLLER, JONAS, including older files that hold MüLLER. Such names should sort among their plain letters. The tests must state these accented names readably rather than as raw code page 437 bytes.

The comparison code orders keys by memcmp today, so an accented byte such as Ü sorts by its code page 437 value, above every ASCII letter. Lookup and the duplicate check then treat MüLLER and MÜLLER as different names, and ÅNGSTRÖM falls outside the A's. I am moving collation to letter, accent and byte levels. That needs tests with many accented names, and the shared test helpers only build records from plain std::string. Writing "M\x9ALLER" by hand is unreadable and easy to get wrong.

So I am adding a helper to the testing namespace. It takes a std::u32string_view and converts each glyph with UnicodeToCp437, which is why this header needs Cp437.h. I use UTF-32 literals because each char32_t is one glyph, so there is nothing to decode. Calling .value() makes a glyph with no code page 437 form throw, which is a loud test failure rather than a quiet wrong byte. The roster browser and player form tests both pull it in with a using-declaration. They should pin down four things. Lookup must work in either case. Stored small accents must count as duplicates. An unaccented MULLER must stay a different name. The nearest-name fallback must place ÅNGSTRÖM among the A's.